The compile-time rules for catalogue animations check little more than the sequence shape and that each picture stands somewhere on its own part's path. That lets real storyboard mistakes through. A part can jump several places in one frame. A repeating animation can leave a rod or valve somewhere other than where the pass began. A driven part can move while its driver stands still. A step can redraw exactly what the step before it showed. I want each of these to fail the build with a message naming the animation and step, without pushing the long combined animations past the compilers' constant-evaluation limits.

Today `well_formed` checks the sequence bounds with the bare numbers 6 and 139, which stand for 3 to 136 image steps plus the background, loop and end steps. The only motion rule is `pictures_stay_on_their_paths`. For every image step, `on_its_parts_path` scans every place from 1 to `stage.placed`. For each place it loops over that place's part's looks and compares picture texts by pointer. It knows nothing about which part a step belongs to beyond that one test. The new stage description elsewhere gives each part a `Role` (state, front, turning) and up to two drivers. The rules should use them.

Every new rule needs the same fact: which part each image step shows. So I compute it once per animation. A `Played` value holds the title, the steps, the stage, the index of the last image step, the loop step's delay (nonzero means the animation repeats), and an array of parts indexed by step from 1. I size that array from a named `most_image_steps`, and `well_formed` uses it too, so the 136 lives in one place. `part_showing` still compares text pointers, as the old comment explained, to stay within budget. When the stage is missing or `last` exceeds the array, `played` returns before filling the array so indexing stays in bounds. The length itself is reported by `well_formed`. With the part known, the path rule only walks that part's own places from `first_place` to `last_place` instead of every place on the stage. Steps whose picture belongs to no part get -1, and the path rule reports them; the movement and driver rules skip them.

I considered folding all the rules into `animation_holds_the_rules`, but the existing comment says the long combined animations need evaluations of their own. So each rule group gets its own variable template per animation (`moves_checked`, `cycle_checked`, `drivers_checked`, `redraws_checked`), and the existing fold over `animation_checked` is extended with four more folds. That costs recomputing `played` in each group, which is cheap compared with sharing one budget.

The rules themselves. For movement, I find the previous step of the same part. Then I accept the same picture and place, or a neighbouring place on the path. A turning part with more than one place also wraps between its last and first place. A front may also jump back to its pipe's first place, but only when its previous appearance lies before the current phase, i.e. it first shows in this phase. Phases are bounded by holds, steps whose delay reaches `shortest_hold`. For repeats, a state part must end on the picture and place where it first appeared in the pass. A turning part must end either there or one neighbouring step round from it. For drivers, each frame of a driven part must have a frame of one of its drivers both before and after it within the same phase. A frame at a phase edge therefore needs the driver on both sides inside the phase. For frozen redraws, I count steps equal to their predecessor. On a repeat I also count the last image step against the first. The allowed count is zero. When reporting, I search for the first offending step; if only the wrap-around offends, the search stops at `last`.

This will likely flag existing animations. The course data probably needs fixing alongside, and the stage definitions need their roles, drivers and `onward`/`back` strokes filled in so fronts and cushions pass honestly.

Tests should pin the following. A two-place jump fails. A front restarting mid-phase fails, while one restarting at its first appearance in a phase passes. A turning part may wrap only when it has more than one place. A repeating animation leaving a state part displaced fails. A driven frame outside its driver's span fails. An identical consecutive step, including last-to-first on a repeat, fails. Each failure message should name the right title and step.